The application object does not yet own the library's category tree and video list models, so nothing provides one shared instance of them for the whole run. These models should be created once the app initialises, linked so the video list follows the category tree, and available to every part of the client. On shutdown their background work must finish before the database and upload services are torn down.

Today Application::Init sets up config, the network proxy and the upload queue settings, then returns. Stop emits SignalAboutToAppStop, destroys DBManager, releases SDKManager and calls curl_global_cleanup. The library models, CategoryTreeModel and VideoTableModel, exist, but the app does not own them. A process-wide pair is simpler than letting each view make its own. I will create both at the end of Init and call SetCategoryModel so the video table knows about the tree. The header gains getters next to GetConfig and GetAccountManager.

Order in Stop is the delicate part. These models run tasks that probably reach the database and the network through curl. So I call StopAllTasksAndWait on each, then delete them, all before DBManager::Destroy and curl_global_cleanup. The null checks cover Stop running after an Init that failed early and never built the models. I set the pointers to nullptr after deleting so a later call to the getters cannot hand out a dangling pointer. A test should check that Stop returns cleanly while a page load is still running.